When a check passes, the cases are run on the formula and the strip shows their summary. But as soon as the live diagnostics arrive for that same, unchanged text, they replace the summary. The summary should stay until the formula text changes.

Today showLive returns early when the box has moved on to other text. Otherwise it stores the diagnostics and applies the marks. It then stops only if m_checkMessage is set. In every other case it looks for the first error and goes on to fill the strip from the live result. showCases puts the summary up and sets m_openCases, but nothing stops the next live pass from overwriting it. Now that the check button also runs the cases after a correct check, this happens every time. I want the summary to survive for as long as the text is the one the cases ran on.

I will record m_box->Text() in showCases in a new m_casesText member, declared next to m_openCases in the header. In showLive I will also skip the strip update when m_openCases is set and the incoming text equals m_casesText. Comparing text ties the summary to the exact content it describes, and I don't need to find every edit path to reset m_openCases. Once the text differs, live results take the strip back, even though m_openCases may still be set. The marks are still applied before the early return. A test should run the cases and then deliver a live result for the same text and check that the summary remains. It should then deliver one for edited text and check that the live message replaces it.